Two faults in the reading controls. When speech finishes on its own, the window stays in the reading state, as if it were still speaking, and only a manual stop brings it back to idle. Also, clicking 朗读 with an empty box overwrites the saved text with nothing. That can wipe out the only copy of a text the user has just cleared. Natural ends should return to idle, and an empty start should leave the saved text alone.

Today StartReading takes a plain QObject* eventTarget, and the main window passes itself. Its event override picks out SpeechEvent, but SpeechEventArrived acts only on kSpeechFailed, so the event for speech ending by itself is dropped and the controls stay in the reading state. The empty-text branch of StartReading sets the content and shows the message. It then falls out of the if/else into the final files::SaveText, which stores the empty string over the kept copy.

I want a dedicated ReadingEndWatcher that owns the speech-event handling. It needs to end the reading state on a natural end and pass failures on to SpeechFailed. StartReading will take that type instead of QObject*, and the header can forward-declare it in place of QObject. BeginSpeaking should tell the watcher ReadingStarted before calling Speak, probably so that it knows a reading is under way before any events arrive. I prefer this to extending MainWindow::event because the test currently keeps its own FailureForwarder, which copies the window's logic. With a shared watcher, the test and the window run the same code. MainWindow then builds one watcher in BindEvents and drops its event override. For the empty case I return early, and the header comment should now say the stored text is kept.

The empty-text test rows should expect the old saved text. speechBreaksOff should use the real watcher. A test should also check that a natural end brings back the idle state.